The fitter environment always reports that a compile has no partitions. Even when the user lists partitions in the "fitcc_design_partitions" setting, code asking the environment for partition and boundary-port information gets nothing back, so partition-aware steps never run. The environment should build that information from the setting the first time someone asks for it, and keep and free it for the compile. It should also be able to hold a previous compile's reused constraints and the design's floor-plan region list for the back end, taking ownership in the same way as the utilities it already holds.

Today `get_boundary_port_manager()` is a const inline that returns nullptr unconditionally, with a comment saying the compile has no partitions. That was a placeholder. Now a boundary port manager exists that reads the partition list from "fitcc_design_partitions" and hands back null when the setting names no usable entry. So the environment can stop hard-coding null and ask that manager to build itself. The environment also has no slot for a constraint reuse manager or for a floor-plan region list. Any back end code that needs them has nowhere to get them from.

I am following the pattern `get_cut_atom_io()` already uses: build on first use, owned by the environment. So I add a `m_boundary_port_manager` member, and `get_boundary_port_manager()` calls `FITCC_BOUNDARY_PORT_MANAGER::create_from_settings()` while the member is still null. I could build it eagerly in the constructor instead. But the settings may not be final at that point, and most compiles never ask. The cost of the lazy route is that the getter can no longer be const. I still need to check for callers that reach it through a const environment. Those calls will stop compiling and have to be adjusted.

There is one quirk in the lazy path. When the setting names no partitions, the result stays null, so every later call parses the setting again. That is cheap and still gives the right answer, which is null for a compile without partitions. I update the comment so it says the manager is null while the compile has no partitions, and no longer claims it is always null. The boundary port manager must be deleted in the destructor. I add that delete next to the other owned objects.

For the other two objects I copy the `set_netlist_reuse_utility` shape. There is a const getter and a setter that does nothing when handed the pointer it already holds, and otherwise deletes the old object and stores the new one. The members default to nullptr, and the comments say they are null unless the compile reuses constraints or the design has floor-plan regions. The destructor deletes both. I need forward declarations for `FITCC_CONSTRAINT_REUSE_MANAGER` and `FMAIN_XACTO_REGION_LIST` in the header. The implementation file needs the three full headers so the deletes see complete types. I still have to write the body of `set_xacto_region_list` in the same style as the constraint reuse setter. Whoever currently creates these objects will probably have to hand them to the environment instead of keeping them.

Tests should cover the following. With an empty or malformed partition setting, the getter returns null. With a valid list, two calls return the same instance. Setting a manager or region list and then setting the same pointer again must not delete it. Replacing one object with another frees the first. Destroying the environment frees everything it owns exactly once.